When a write fails partway, for example because the data file cannot grow, the table is left inconsistent. Index state that was changed in memory but never written survives the rollback. A failed write should leave the table exactly as before, pass a table check, and let any session write again straight away.

TDataTable::DiscardBuffers handles the rollback. It re-reads the data header, drops the index pages, and calls ReReadHeader on the index file. ReReadHeader reads page 0 from disk and returns early without adopting it when the stored change counter equals change_counter(). In a failed write the index header was probably never written, so the counters still match. The early return then keeps the in-memory header with its unwritten roots, next page and free lists, while the cached pages behind them are gone. Checking HeaderChanged first would not help, because it compares the counter too.

My fix is a force parameter that defaults to false and skips the counter comparison. DiscardBuffers passes true, and every other caller keeps its old behavior. I still need to check that the temporary descriptors this process holds are carried over the same way on the forced path. A test should make the data file unable to grow and confirm the failed Add returns CAIRN_WRITEERR, leaves the record count and items unchanged, and releases the write lock. The table check must pass, and both another session and this one must be able to add records afterwards.